The fake main register used in the login worker tests can only give prompt, well-formed answers. It cannot act like a bad or slow peer. We need it to reproduce three cases: a slow link that pauses between download blocks, a download whose announced size is smaller than the bytes actually sent, and a login answer that arrives one byte at a time and never completes. With these, tests can check that the worker's deadlines and limits hold. The fake must also still stop promptly when the test ends.

At the moment Answer writes the stored login reply, or nothing when that reply is empty. SendFile always announces the true content size and writes every block without any delay, unless mDropAfterBlocks cuts the transfer short. That covers a silent peer and a dropped peer. It does not cover a peer that keeps sending without ever finishing a frame, or one whose announced size disagrees with the data. Those are the cases where a wait that restarts on every byte, or a download that trusts the "size" field, would go wrong.

I'll add three knobs, each off by default: a block delay in milliseconds, an announced size (-1 means the true size), and a trickle mode for login. Trickle writes one byte every 100 ms for as long as the client stays open. Because that loop and the block delay could hold up the serving thread, the waiting goes through a Pause helper. It sleeps in 10 ms steps and checks mStopping on each step, then returns false once stopping has begun. A single long sleep would make the register's shutdown wait out the full delay. When SendFile gets false from Pause, it treats it like a dropped connection and returns false, so Answer closes the client.

The tests should pin down three things. With a trickled login, the worker still reports kCheckInstallation at its deadline. With an announced size of 2500 and 5000 bytes sent, the download ends with an error and the old program stays unchanged. The block delay is there for tests of slow transfers and cancellation.